The variable-name check in EvaluationFails spells out the A–Z / a–z range test inline, while shared helpers in Corekit exist for this kind of check. Make it use the common Latin-letter helper so the rule has one definition, with behaviour unchanged.

Right now the OnGetVar callback installed on the thread_local Parser rejects any name that is not exactly one character or whose single character falls outside 'A'..'Z' and 'a'..'z'. In those cases it throws an Exception carrying UndefinedVariableText(Name). Otherwise it reports Value = 1.0 and Found = true. The range comparison is hand-written here, so this copy can drift from how the rest of the project defines a Latin letter.

I'll include Corekit/Conditions.h and call IsLatinChar(Name[0]) instead. I still need to confirm that IsLatinChar covers exactly both ASCII letter ranges, and nothing more such as digits, underscore or locale-dependent letters. If it doesn't, the set of accepted names changes without anyone noticing. The size() != 1 short-circuit stays in place, so Name[0] is never read on an empty name. A test should pin down that single letters of both cases evaluate, and that a digit, an underscore, an empty name and a two-letter name each produce the undefined-variable message.